The comment on RunBootstrap does not say what happens, under the publisher check, to a program or library left in the home folder that the signature record does not vouch for. It should say that such a file is removed, and what message stops the run when it cannot be.

Under the publisher check, the comment on RunBootstrap lists three ways the run ends. An invalid key stops it before anything is done. A first group-1 database whose signature record does not hold stops it with a message naming the database. Only a program whose bytes matched the signed hash is started. The bootstrap now also deals with a program or library left in the home folder that the record does not vouch for: such a file is removed. If it cannot be removed, the run stops with "Не могу удалить <path>". The comment needs to state both outcomes, using that exact message text, so callers know to expect that refusal.

The RunLoader comment in the loader header is getting the matching wording, including the false return with the same message. I keep the two phrased alike so they do not drift apart. The PlatformError sentence about settings and extracted files stays as it is. A test should pin down two cases: a leftover unvouched file is gone after the run, and a file that cannot be removed yields that message and no started program.